The main window carries its own private mechanism for handing calls from worker threads to the UI thread, and the regulator and programmer test harnesses post to their pages differently again. Cross-thread calls should behave the same everywhere, keep their order, and stop cleanly when the window closes.

Today TMainWindow::Post runs the call directly on the UI thread. From other threads it pushes onto posted_ under postMu_ and, if the deque was empty, queues a DrainPosted invocation. DrainPosted pops one call at a time so that a call which lets events run cannot be overtaken by later ones, and it checks closing_ between calls. The ForwardingSurfaces helpers in the page harnesses instead use QMetaObject::invokeMethod with a lambda per call. I want one shared queue type that carries those guarantees and that all three can hold as a member. The window then keeps only the closing_ check and forwards the call, and the deque, the mutex and DrainPosted go away. The same-thread shortcut and the one-at-a-time draining now probably live in the new queue. I need to check that it keeps both.

The destructor closes the queue right after setting closing_, so nothing queued runs during teardown. I am also resetting model_ before ops_, because the model waits for the workers and the workers use the handlers. A test should check that calls posted from several threads run in order, that a call posted from inside a running call does not run before it, and that nothing runs after Close.